In the document picker, the tick column can only be toggled with the mouse. Pressing Space on a row should tick or untick it whichever cell of that row is current, the same way the bank reconciliation grid behaves. Opening the picker should also put the cursor on the first row, so a user can pick documents from the keyboard alone.

The TfDocumentPicker grid sets widths for the kTick column and fills rows in Filled(), but it never sets edit triggers. Space therefore goes to the default item view handling. That only toggles a checkable item when the tick cell itself is current, and it may try to edit text cells. After filling, no cell is made current, so the keyboard has nothing to act on until the user clicks. I want the shared SpaceTicks helper, TickRowsWithSpace(grid, column), which the reconciliation screen also uses with kCheck. That way both grids toggle the same way, and I avoid writing a second keyPressEvent override or event filter in this dialog.

I turn off edit triggers so that Space cannot start editing a cell. I make (0, kTick) current only when rows is non-empty, so an empty result never points at a row that does not exist. A test should focus the grid, make a non-tick cell of the first row current, and press Space. It should then check that the row is ticked, press Space again, and check that it unticks. This mirrors the reconciliation test that uses PressSpace.